Applying a 3 x 3 effect kernel to the target image is slow. Every output channel byte of every pixel is computed one at a time with a 64-bit multiply-add loop, and this cost shows up in every frame that uses an effect. The effect pass should be much faster on ordinary x86 machines, and faster still where wider vector instructions exist. The output must stay byte-for-byte identical to the current results for every kernel, divisor, offset, image size and thread count. The fourth byte of each target pixel must also stay untouched.

Today `ConvolveTarget` splits the rows among threads with `ParallelRows`. For each output pixel it calls `Convolve` three times, once for blue, green and red. `Convolve` sums the n by n neighbourhood in 64 bits, applies the divisor and offset, and clamps to 0..255. It writes the three colour fields by name, so the fourth byte of each `target_pixels` entry is never touched. This is correct but entirely scalar. For the common 3 x 3 effects the work is the same few taps repeated over millions of bytes, so it suits SIMD well. I plan to move the existing loop into a `PlainRows` helper, unchanged, so it stays the reference and the fallback.

For the fast path I use 16-bit lanes, eight channel bytes per half-register, four pixels per 16-byte load. That only works if no sum can leave 16 bits. So a planning step adds |k| times 255 over the nine taps and gives up if the total exceeds 32767 or the offset falls outside ±32767. Zero taps are dropped, and weights of +1 and −1 become plain adds and subtracts. Division is the delicate part, because there is no vector integer divide. I divide the absolute value by a multiply-high with a reciprocal, then restore the sign, folding in a negative divisor. Doing it this way matches truncation toward zero, which is probably what the scalar path's 64-bit division gives. The reciprocal M = ceil(2^p / d) is accepted only if bound times (M·d − 2^p) is below 2^p, which makes the quotient exact for every reachable sum. If no shift from 16 to 31 gives an M that fits in 16 bits, the plan fails and the scalar path runs. That happens for a divisor of ±1, where M would be 2^p. A zero divisor means no division at all.

Clamping comes free. A saturating add of the offset followed by an unsigned saturating pack gives the same 0..255 result as the scalar clamp, even if the add saturates. The store has to keep the fourth bytes. I load the old 16 bytes, keep the 0xFF000000 lanes from them and take the rest from the new value. This read-modify-write stays within a row owned by one thread, and it reads from `target_work` while writing `target_pixels`, so threads do not interfere. The loads reach at most 8 bytes past the output span, which is still inside the source row. The last fewer-than-four pixels of each row fall back to `Convolve` channel by channel. A width of 3 goes entirely through that tail.

I also want an AVX2 variant. Unpack and pack in 256-bit registers work within each 128-bit half, so each byte comes back to its original position and the same lane logic applies at 32 bytes a step. I compile it with a per-function target attribute and choose it at runtime with `__builtin_cpu_supports`, so the binary still runs without AVX2. On builds without SSE2, or off x86, everything falls back to the scalar path.

Tests need a way to force the narrower path, or they would only ever exercise whichever lanes the test machine has. A small switch to disable the wide lanes covers this, and the test fixture resets it on teardown.

The pass test should cover all effects 0 through 6 rather than a few, and flip the wide switch at random. It should also vary the thread counts and the widths, so that row tails of every length occur. Results must match the sequential reference byte for byte, including the preserved fourth bytes, and scrambling the target beforehand makes any stray write show up.